The main window now takes a device-exists check, so tests must be able to script which serial devices are present. Today the window-test rig builds the window from just a comm port. A rig built on the scripted fake port cannot make the window agree with the fake's idea of which ports exist. A rig built on a real port cannot hand over the real check. Sending also no longer finishes in one call, so tests that press Send need a way to wait until the download has ended and the window shows it. Otherwise they assert too early.

Right now the rig's startWindow takes the ini and a comm port and builds frmPantallaTest from the port alone. The window's constructor now takes a DeviceExistsFn as well, and it defaults to SerialDeviceExists. If the fake-port rig relied on that default, the window would probe the host's real serial devices. It would then disagree with the FakeCommPort, which is scripted with onlyPorts1to8Exist and whatever the script sets. So startWindow gains a deviceExists parameter and passes it on. The fake constructor keeps a raw pointer to the fake before it is moved away. It hands over a lambda that asks that pointer's exists(). The real-port constructor passes SerialDeviceExists, since the port there is real. Capturing the pointer rather than `this` keeps the lambda tied to the fake itself. The fake then lives on inside the window's session.

The second need is the download. cmdSend_Click probably now only starts a transfer that runs on, so checking writes or the confirmation right after the click is racy. I add waitForDownload, which hands window->transfer() to WaitForDownloadEnd from downloadrun.h. That helper probably spins the event loop until the download ends and the window has shown it, and returns false on timeout. I also add send(), which clicks Send and then waits.

Tests then change. Send-and-check cases use QVERIFY(rig.send()). The keyboard-shortcut test verifies waitForDownload after the key click and only then compares the write count, which is 132 for send. The wait's return value has to be checked, so a download that hangs fails the test instead of leaving the assertions to race.